Language-code lookup by name does not compile while the two language tables hold different numbers of entries, and that blocks the build. The lookup should still search the main table first, then the alternative names, matching either name or code, whatever the table sizes.

Right now languageCodeFromName loops over a braced list of two pointers, &NamedLanguages and &OtherNames, and dereferences each one for the inner loop. A braced list deduces a single element type. If the tables are arrays, their types carry their lengths, so two tables of different lengths give two different pointer types and the list cannot be deduced. That is probably why it breaks. I could cast both pointers to a common type or write the inner loop twice. Instead I wrap each table in a std::span<const NamedLanguage>, which gives both the same type while keeping their order and contents. The body of the loop does not change: it still compares the trimmed, lowercased name against each entry's name or code and returns the first match.

std::span needs C++20, so I still need to check the project's language standard. It also means adding the <span> include. The speech backend code elsewhere is moving to QTextToSpeech::Error alongside this. A test should check that a name in NamedLanguages, a name only in OtherNames, a bare code, and mixed case with surrounding whitespace each resolve correctly. It should also check that empty input and unknown input return an empty string.